Starting Writer with a custom profile folder breaks when the folder's path has a blank, "%", "#" or non-ASCII characters, or when it is relative. The path is pasted raw after "file://", so Writer reads a different folder or fails. The profile folder should be passed so that Writer uses exactly that folder, whatever its name, with relative paths taken from the current folder.

Today StartOffice builds the UserInstallation argument by prefixing "file://" to start.profileFolder. That is only a valid file URL for absolute paths made of plain ASCII characters with no reserved ones. A blank or non-ASCII byte is not encoded, "%41" is decoded by the office as "A", and "#" begins a fragment, so the office quietly picks some other profile folder. A relative path yields "file://rel/..." and names a host, not a folder. I'd rather not write my own percent-encoder. osl::FileBase::getFileURLFromSystemPath does the conversion the office itself uses, so I'll make the path absolute with std::filesystem::absolute, convert it through ToOUString and back with ToUtf8 from uno_text.h, and put that in a declared helper, FileUrl. The call sits inside an if on !profileFolder.empty(), so an empty path never reaches it. The helper can be called on its own, though, so it should reject an empty path, an error from absolute, or a failed conversion by throwing std::runtime_error.

The test fixture should create its profile inside the mkdtemp folder, with a name like "profile 100%41 #1 é". The tests that read the profile's toolbars and extensions then show that Writer used that very folder. TearDown should remove the whole temp folder instead of the profile and scratch folders one by one.